The playback-control navigator carries its own guard against lists that pass on to each other for ever without showing anything. It counts the lists entered since something last played and gives up past the number of lists. That check belongs where the disc is read: a disc whose lists can loop emptily should simply have playback control turned off, so the navigator can trust what it gets. The navigator's tests must follow this. They should find lists without assuming every list is reachable by id, and the Super Video CD walk should also check that a menu's selection numbers start at its first selection number.

Today `PbcNavigator` keeps `emptyHops_`. `start` zeroes it, and so do `playFrom` and `playBackground` when they hand an item to the player. `enter` increments it, and once it exceeds `pbc_.lists.size()` it calls `end()` instead of entering the list. This is a runtime patch for a fault in the disc's structure. It runs on every list entry, and it muddies the navigator, which should only model the remote control. I am dropping the counter and the check, and the header comment will say that such discs never reach the navigator because the reader turns their playback control off. The reader's detection is what has to make that true, so I need to look at it and confirm it catches every cycle of lists that play nothing, including ones reached through timeouts and defaults, not only through next links.

For the tests, the walk currently starts with `pbc.lidOffsets.at(walk.lid)`. A list the reader rejects should appear in no table of list ids, and the id table is probably going to stop being the natural way to look up a list. So I will add a small helper that scans `pbc.lists` and returns the offset whose `lidAt` matches the id. If none matches, it records a failure through `ADD_FAILURE` and returns 0. The start assertion then fails cleanly instead of throwing out of the loop. I am also renaming the input driver from `Run` to `Drive`. The name is vague next to everything else a test does, and `Drive` says what it does to the navigator.

The Super Video CD fixture's menu now numbers its selections from 2 and times out after 70 s to list 2. I am updating the comment above `kWalks` to match, because the comment is the only place a reader learns what the disc holds. The loop-count walk now expects "wait 70000" where it expected "wait 160000".

The delayed-jump walk is where the numbering matters. The input becomes "1 2 end": pressing 1 must do nothing because it lies below the first selection number, and pressing 2 picks the first selection. That jump still waits for the background pass to end, so the log reads L1, S0, then L2 and the track. The track is now logged with its play time, as "T2/30000", so the expectation records that too. The phase at the end stays Playing.

What the tests should pin down: a number below the first selection number is refused, and the first selection answers to that number. A pending jump fires only when the pass ends. The loop count is honoured before the wait begins. The lookup by id works whether or not the reader kept a list in its id table. A test that a looping disc comes out with playback control off belongs with the reader's tests, not here.